The rates tool, boxmodel-rates, only prints coefficients for the built-in mechanism. Anyone working from an exported or hand-edited mechanism file has no way to see what coefficient each reaction gets at a given temperature and air density, so the file cannot be checked against the kinetics literature the way the built-in mechanism can. I want the tool to accept a mechanism file through a `--mechanism FILE` option and list that file's reactions with their coefficients and units. With `--photolysis`, it should use the MCM overhead-sun frequencies and say which channels have no parameters. A bad file should be refused with the usual input-error exit.

Today main parses --temp, --cm and --photolysis, requires both numbers, and then builds coefficients from the built-in mechanism's own photolysis table scaled for an overhead sun. There is no path through which a mechanism read from disk reaches the printing code. The built-in path works on the compiled mechanism's reaction records, which carry their own unit text. A file mechanism is a runtime Mechanism whose reactions are RuntimeReaction entries, so the existing loop does not apply to it.

I will keep the built-in path untouched and branch off early. After the argument check, if a mechanism path was given, I return the result of a separate function. Grafting file handling into the built-in loop would mix two mechanism representations for no gain. The separate function reads the file with read_mechanism_file and catches InputError, reports it on stderr with the program name, and returns exit_input_error. That code is probably what the other commands use for bad input; I should confirm it differs from the usage failure's 2. The option itself needs a following argument, and like --temp it fails through fail() when the argument is missing.

For the coefficients I use RuntimeRates. That class takes a MechanismAir and a vector of photolysis frequencies, one per photolysis channel. MechanismAir wants pressure as well as temperature and M. I derive pressure from the ideal gas law: M in cm-3 times 1e6, times Boltzmann's constant, times T, divided by 100. That gives hPa, which I believe is the unit the air struct expects, but it needs a look. H2O is left at zero. RO2 is handled by calling update_ro2 with an all-zero concentration vector, so RO2-dependent rates are evaluated at RO2 = 0. The heading line states all of these conditions except the pressure so the numbers are not misread.

Photolysis is the awkward part. PhotolysisFrequencies is set up from a list of channels and throws InputError if a channel has no MCM parameters. If I built one object for all channels, a single unknown channel would lose every frequency. So I evaluate each channel on its own, at a LightAt of noon with unit factors, writing into its slot of j. A channel that throws stays at 0, and its number is collected into a note in the heading. Without --photolysis, every j stays 0 and the heading says "dark", which matches the built-in tool's default.

Units come from the reactant count: s-1, cm3 molecule-1 s-1, cm6 molecule-2 s-1, and a generic form for higher orders. The Python binding's mechanism_file_tables uses the same mapping, so the two agree. Each line prints the reaction number, m.equation(r) and the coefficient in the same layout as the built-in listing. The function returns 1 if stdout had an error. The usage text and the header comment also need to describe the new option.

A test should drive the real binary. It should export the built-in mechanism, run boxmodel-rates --mechanism on that file, and check that there is one line per reaction with plausible coefficients and units. It should also write a faulty file and check that the command exits with the input-error code and reports the line and column on stderr. It would also be worth checking that --photolysis gives nonzero values for channels with MCM parameters and names the rest in the heading.